A SEPARATE POLYNOMIAL with a high DEGREE= gets no memory limit. Each of its terms becomes an effect of its own. But a run that forms the crossproducts of all columns at once (SELECTION=NONE, BACKWARD, or a criterion that needs the full model) needs as much memory as NOSEPARATE's one big effect. Today that run is not stopped. It should fail early with the same DEGREE=/MEMSIZE= error that NOSEPARATE gives. Methods that take the effects one at a time should not be held back.

Today the memory check for a polynomial covers it only as one effect, the NOSEPARATE case, through statementFitsMemory. A SEPARATE polynomial splits into many small effects, so no single effect looks large. On the whole-matrix road, though, the crossproducts of all those term columns are formed together, and the total is the same as NOSEPARATE's one effect. I will add zeffsepfits in this file. It walks effectStatements, skips anything that is not a kPolynomial or that carries kNoSeparate, and also skips statements that no model effect uses. Use is decided by modelUses, which checks whether any constructed member falls in the statement's lookup range. For each statement it keeps, it counts the polynomialTermCount terms and reuses statementFitsMemory, so the message names POLYNOMIAL and DEGREE= exactly as before.

The caller, probably wholeCrossproductsFit in the setup code, should run this only when buildFullSscp is set. It should run after settleForcedEffects has chosen the road and before the input reader starts. Lasso, forward selection without a full-model criterion, and models that leave out the polynomial have to stay untouched. The tests should pin down both the refusal cases and these accepted cases, under a small --memsize.